Frame capture today can only render at whole multiples of the window's size (via --scale), so every capture keeps the window's 4:3 shape. When the demo is asked to run at the display's own size (--native), capture ignores this and still writes frames at the scaled window size. The wanted outcome is for a native-size capture to write frames at the desktop's resolution. The 4:3 picture should be as large as fits, centred, with black bars on either side, and errors should name the switch that asked for the size.

Right now runCapture turns options.scale into an int. Only when that scale is above 1 does it create an OffscreenTarget of width·scale by height·scale and call setPixelScale. FrameQueue is sized by the same product. The frame size therefore always depends on the window, and the only condition for drawing off-screen is "scale > 1". A native request never reaches this code, and nothing in it allows for a framebuffer of a different shape from the window.

I plan to work out the frame size in one place, a small helper that returns the width, height and the switch responsible. If options.native is set and the window reports a nonzero display width and height, the size is the display's, attributed to "--native". In every other case it is window size times scale, attributed to "--scale N". The display size may be 0 before init() or when SDL cannot report it, and in that case we fall back to the scaled size. The off-screen target is then needed exactly when the computed size differs from the window's size, which is a more precise test than "scale > 1". The error message prints the asked string, so it points at the right switch.

I will not call setPixelScale directly. Instead I'll call setFrameLayout(width, height). It centres the 4:3 picture, sets the viewport, scales pixel sizes by the fit factor (which may be fractional), and lets flush() paint the bars black. For a whole-number scale the picture fills the framebuffer with no bars, so the behaviour matches today's. FrameQueue now takes size.width and size.height, so the written frames include the bars. This needs `<string>` for the message.

A test should pin down the layout on an off-shape framebuffer. For 960×600 the picture area should be 80, 0, 800, 600. The bars should be black after a frame draws over them, and the picture should be kept. It would also be worth checking that without native, a scale of 1 still draws straight to the window with no target.